The move constructor, move assignment, destructor, IsOpen and PathOf of PlatformFolder are defined in the Linux-specific source. They are the same on every platform, so any other platform would have to copy them. Put them in the shared folder code so each platform supplies only what really differs.

Today the Linux source of PlatformFolder defines all the lifetime members. The move constructor and move assignment swap native_ out with std::exchange to PlatformFile::Closed and move path_. The destructor calls Discard. IsOpen compares native_ against Closed, and PathOf joins path_ and a name through PathIn. None of these touches a file descriptor directly, so none of them depends on the platform. The only Linux-specific piece is Discard, which turns native_ into an fd and closes it through Files(). I will move those five definitions unchanged into the common source, which already holds the cross-platform helpers like WriteFileIn. Discard and Open stay in the Linux file.

The common file now needs "path/FilePath.h" for PathIn and <utility> for std::exchange and std::move. The Linux file no longer uses PathIn, so its FilePath include goes. I should check that the Linux file still includes <utility>, because Discard uses std::exchange. Behaviour does not change, so the existing tests should still pass. Worth pinning down: after a move the source reports IsOpen false and its destructor closes nothing, and self-move-assignment leaves the folder open.